The data manager can only load staff, roles and currencies. The setup and front-desk screens have no shared way to search, save or delete roles, departments, staff, currencies, tax ratios, room types, rooms, services, room rates, rate plans, guests or companies. I want all of that maintenance to go through the data manager under one set of rules. Duplicate names must be caught. Deletes must only mark rows deleted, and built-in records must be protected. Multi-row writes must be atomic. A refused save must leave the caller's record and the cache as they were, so the screens behave predictably.

The public data interface stops at LoadStaff, LoadRoles and LoadCurrencies, plus the private Run helper. Every editing screen needs more than loading. Without a shared entry point, each screen would write its own SQL and set its own rules about IDs, soft deletes and failures. I want one declaration per operation on the manager, grouped by area. Each area and many of the operations get a short comment stating their contract, because the contracts are where the screens can get things wrong.

I keep the header light. It already includes the staff types from security/Staff.h, so the role, right, section, department and staff lists probably come from there. The room, service, rate, guest, company and tax types, and QDate, I forward-declare. That avoids pulling every domain header into everything that includes the manager. I declare a type as struct or class according to how it is defined. The tax ratio header, for example, has TTaxRatio as a struct and TTaxRatioList as a class, and the declarations must match.

Several contracts need care. Each "NameExists" check returns true when the query itself fails, so a broken check can never let a duplicate through. Saves that assign IDs work on a copy and copy back only on success. SaveTaxRatio does this, so a refused save leaves the caller's record without a new ID. SaveCurrencies builds the merged list on a copy. The cache keeps its places, edited entries take their values, and new ones go at the end. Entries missing from the edited list are marked deleted, and their ServiceRate rows go with them. All of that happens in one transaction, and m_currencies is replaced only if the transaction commits. DeleteRole, DeleteDepartment and DeleteStaff refuse the built-in records and anything still in use, and DeleteStaff also refuses the logged-in user. SaveStaff must not overwrite the stored password of an existing member.

The room and rate work has its own edge cases. SaveRoom copies capacity, bed and smoking from the stored type and refuses when that type is missing or deleted. It never touches housekeeping status, which belongs to SetRoomStatus. SaveRoomType rewrites the type's copies in its rooms, including deleted rooms, within the same transaction. A new type also gets its "Rack Rate" room rate, whose ID comes back to the caller. LoadRatePlan covers 1001 days from today in Sunday-to-Saturday weeks, and the days before today in the first week have no date. WriteRatePlan takes a Sunday-first weekday mask and writes in one transaction. An existing day keeps its room type and rate name.

Other files have to change with this. The implementations will probably be split by area, with the tax ratio code in a new file. SQL upserts are built through SqlDialect::Upsert rather than written out by hand. The currency list gains Differs, with a one-cent tolerance because rates are stored with two decimals. It also gains NameByID, SymbolByID and MoneyFormatByID, which fall back to the local currency. The new tax ratio type needs RatioAt and TaxDisplayText. Saved money values go through RoundMoney.

Tests should pin down the following. A failed SaveTaxRatio leaves the ID empty. SaveCurrencies keeps cached order, appends new currencies, marks removed ones deleted along with their service prices, and leaves the cache untouched on failure. TSysCurrencyList::Differs ignores rate differences within a cent. The weekday mask in WriteRatePlan starts on Sunday. The name checks report true when the query cannot run. DeleteStaff refuses the current user.